In the pruner workspace, when the window is at its shortest with the log shown below the view, the sidebar squeezes the layers panel so much that its card list has too little height to show a whole card. The panel should keep its natural layout and scroll inside the sidebar when there is not enough room, so a card stays fully readable.

At present buildSidebar hands layersModule straight to workspaceWidget->addToSidebar with stretch 1. When the sidebar gets shorter than the panel needs, the layout has nothing to give except the card list, which has its own inner scroll area. That list shrinks below the height of a card. The old test only checked the smallest size hint, and that does not cover the short window with the log open. I will wrap layersModule in a QScrollArea, hold it in a new public member sidebarScroll, and add that to the sidebar. The area is widget-resizable, has horizontal scrolling turned off, no frame and a transparent background, and gets a CustomScrollArea with the project's thin styling so it matches the other scroll areas. The header needs a forward declaration. Limiting the card list's minimum height alone would not work, because it would just push the sidebar's minimum height up.

The test should resize the view to a height around 260, then check three things. The sidebar scroll area holds layersModule. The inner list's height is at least the card's sizeHint plus the layersLayout top and bottom margins. The outer vertical scrollbar's maximum is above zero, which proves the panel really scrolls.